When the desktop switches to the dark style or to high contrast while the window is already open, the application palette follows, but on Qt 6.4 the open window keeps drawing with its old colours. The prompt, box and button stay light on a dark desktop, or the reverse, until the window is reopened. The tests do not catch this because they only look at the palette, never at what is drawn. The window should repaint in the new look straight away. The tests also need to build cleanly against Qt 6.8.

Today `applyPalette` in the look class computes a palette from the portal's answers and passes it to `QApplication::setPalette` when there is one. Then it swaps the high-contrast outline stylesheet in or out. At startup this works: the palette is in place before the form is shown. When the colour scheme or contrast changes later, the application palette does change, and the tests pass because they read `QGuiApplication::palette()`. On Qt 6.4, though, a window that is already shown holds on to the palette each of its widgets had. Setting the application palette alone does not reach them, so the screen stays in the old look.

The fix I want is in `applyPalette`. After the application palette is settled, I send a `QEvent::ApplicationPaletteChange` to every top-level widget. Qt's own handling of that event carries the new palette down through the window to its controls. I prefer this to walking every widget and calling `setPalette` on it. Setting palettes explicitly would mark them as set on each widget, so they would stop following later application changes or a return to the theme palette. The event keeps propagation in Qt's hands. I send it whether or not a palette was set this time. Going back to the plain theme (dark off, contrast off) needs the windows told just as much as going into dark. It still needs a look how the theme palette gets restored on that path, but telling the windows costs nothing there. The source file needs `<QWidget>` for the top-level loop.

The tests have to check the drawn result, not only the palette. I grab the form and take the background under the label's geometry. If its relative luminance is below 0.18, the window counts as drawn dark. In the start-up test I check that this matches the expected darkness once the palette has settled. In the live-change test I check it is dark after switching to dark, and not dark after switching back to light under high contrast. That second step is exactly where a stale window would show the wrong colours. I sample under the label rather than the whole image so the text itself does not skew the result.

Separately, Qt 6.8's `QTRY_*` macros narrow their timeout internally, which probably trips our warnings. I replace every `QTRY_VERIFY` and `QTRY_COMPARE` with `QVERIFY(QTest::qWaitFor(...))` and a lambda, and leave a comment at the top explaining why, so nobody reintroduces the macros. `qWaitFor`'s default wait stands in for the macros' default. I add a small helper for the window colour's lightness, because that expression appears in several waits. Comparing Window to `Qt::black` or `Qt::white` becomes lightness 0 or 255, which holds for pure black and white. In the parametrised test I compute the expected lightness once before the lambda captures it.

One subtlety is ordering. The drawn check must come after the waits that establish both portal answers are in. Otherwise it would race the second answer. So in the contrast case I wait for the window lightness first, then compare the drawn darkness, then check text contrast as before.

The scaling tests only change in how they wait. Their expected sizes and the geometry comparisons stay as they are.